Every test that waits on the recording player callback has to pick its own timeout. Callers repeat the same eight-second figure, and that figure only stops a fault from hanging the run. I want one shared bound that waits use by default, so the tests stop restating it and no single call can drift to a different number.

Today waitForState and waitForError on RecordingPlayerCallback both demand an explicit std::chrono::milliseconds timeout. The player tests pass seconds(8) at each call. One stream-thread test also builds its own deadline as steady_clock::now() + seconds(8) for a hand-written loop. The number means nothing on its own: it is just long enough that a healthy run never reaches it. Spreading it across files invites tuning it one place and not another. I will take a kPatience constant from support/Wait.h and make it the default argument of both waits.

I am keeping the parameter instead of removing it. A check that something must not arrive needs a short, deliberate timeout, and the header comment says so. The callers in the thread and size-change tests drop their seconds(8), and the manual deadline loop uses testsupport::kPatience as well. Other call sites still passing seconds(8) probably need the same look. Behaviour should stay the same, so the existing tests passing is the proof.